Messages that name a folder or file (missing symbol, unreadable portfolio or master, duplicate, XMASTER unusable) are built from the path's native narrow string. On systems where that is not UTF-8, names with non-ASCII characters come out garbled, and every message should show them correctly. Moving a symbol has a worse problem. After the copy it deletes the source record and files even when the disk did not confirm the copy. A move must not remove anything from the source until the copy is confirmed. It should stop instead and tell the user the symbol was copied but left in place.

Throughout this file, text for the user is built with `path::string()`: in `Describe`, in the duplicate and unreadable-portfolio messages of `AddCopy`, in the not-found messages of both `RemoveSymbol` overloads and `RenameSymbol`, in `RemoveRecordByNumber`, and in the source lookup of `TransferSymbol`. `string()` gives the native narrow encoding. The prompt and `Fill` probably expect UTF-8, so a non-ASCII folder name can be mangled. The platform layer has `platform::Utf8FromPath`, and other modules (the view's XMASTER notes, the index reader, the repair question, the journal) are moving to it as well. I will switch every message in this file over. This changes only how the text is made, never which path is used for the actual I/O.

The second problem is in the two move paths. `AddSymbolToPortfolio` and `TransferSymbol` both call `AddCopy`. If it returns `kAdded` and `move` is set, they go straight on: the first calls `DeleteSymbolFiles` on the source, and the second drops the record via `RemoveRecordByNumber` and then deletes the files. The platform write layer now notes a change as unconfirmed when `SyncDirectory` fails after it. The change is reported as `IoResult::Unconfirmed`, and its message is kept for the front end to pick up through `TakeUnconfirmedChanges`. Such an unconfirmed result apparently does not count as a failure at the `AddCopy` level, since the add still comes back `kAdded`. So a move would delete the only confirmed copy of the data while the new one might not survive a crash.

I could thread an "unconfirmed" flag out of every `Commit` and write inside `AddCopy`. That touches many return paths, and `AddCopy` is also used for plain copies, where an unconfirmed write is only worth a warning. The platform layer already counts what it noted. So in each move path I take `platform::UnconfirmedChangeCount()` before the copy and compare it afterwards. Comparing against the earlier value rather than against zero matters: changes left unconfirmed by earlier operations that the view has not yet collected must not block an unrelated move. If the count differs, I return `Failed` with a shared reason from a small helper, `CopyUnconfirmedReason`. Its text says the symbol was copied to the destination, but the disk did not confirm the copy, so nothing was removed at the source. The check sits after the `result != kAdded || !move` early return, so plain copies behave exactly as before.

Some edge cases need care. The result of a failed move is `kAddFailed` even though the destination now holds the symbol. That is deliberate, and the message says so. A later retry will then hit the duplicate message, which is honest. I still need to check whether `g_unnoted` suppresses noting during some scope that could enclose `AddCopy`. If it does, the count would not move and the guard would miss an unconfirmed write. The counter should also not be drained between the two reads. The view only calls `ReportUnconfirmedChanges` from within `FillSymbolsGrid`, which is probably outside this call.

Beyond this file, the front end has to surface the noted reasons, which the view does through `ReportUnconfirmedChanges` with `UnconfirmedChangeMessage`. The move handlers that call into here probably want the same report afterwards, so the warning about the destination folder shows up too. That still needs a look.

Tests should cover four things. First, use a fake file system whose `SyncDirectory` fails for the destination. A move through each of the two paths then returns `kAddFailed`, shows the copied-but-not-removed message naming the destination, and leaves the source MASTER record and data files untouched. Second, under the same fake, a plain copy still returns `kAdded`. Third, an unconfirmed change noted before the move does not block it. Fourth, a folder with a non-ASCII name appears byte-for-byte as UTF-8 in a not-found message.